The settings file tests have grown into many small cases that each set up their own temporary folders and repeat the same checks. Missing and empty files, line splitting, rewriting and appending a book are each spread over several functions, which makes the suite hard to read and slow to change. Fold them into a few cases that follow the file through its states, without losing any behaviour that matters. Also require that a failed rewrite, append or port write reports an error naming the settings file, so a user can tell which file could not be written.

Right now SettingsFileTest has one slot per fact. One checks that the path is the usual settings location. One checks a missing file, and another checks an empty file. Reading is covered by a whole-line test and a separate test for a last line without a line end. Rewriting has two tests, and appending a book has three. Each builds a fresh test::TempFolders, and several repeat one another: the empty-file checks fit as a middle step of the port-and-default-book test, and the three append tests each append a book to a different starting file. The failure test keeps three separate Status variables and checks only that each is not ok. For one of them it also checks that the error is not empty.

I want to group the cases by the state of the file instead of by assertion. One test starts with no file at all. It compares the path with folders.settingsFile(), then writes an empty file, which opens but has no port line. Then it writes a port-only file, which has a port but no default book, and then a file with a book. That one story replaces the old usual-place, missing-file, empty-file and port-and-book tests. The no-line-end case is folded into the whole-line test, which keeps its list of awkward lines with commas, quotes and leading blanks. The two rewrite tests become one, and it gains a round trip: rewriting with what readAll returned must leave the lines unchanged. The drop of characters that cannot be scrambled stays, checked through readDefaultBook.

The append tests fit a data-driven slot well. Its rows are a port line with a line end, a port line without one, and a missing file. Each row gives the expected bytes after appending "Home", and a second append of "Work" must add exactly one stored line after that. The missing-file row still pins the reason for the no-modem first line: without it the book name would land on line 1 and be taken for a port. I keep that as a comment on the row. I keep the bytes as opaque stored strings and do not spell out what they mean.

In readwritecomCreatesMissingFile I drop the "port 1" row, the QFile::remove call and the trailing readDefaultBook check. The first test already shows that TempFolders starts with no settings file, and the port-10 and none rows cover both branches of the optional. The replace-only-line-1 test stays as it is, apart from a stray blank line.

The one real tightening is in the failure test, now failedWritesKeepTheFile. Under test::FileSizeLimit it collects the three Status values in a list and requires each error to contain "com.exe", not just to be non-empty. The file must also still hold its old bytes. Dropping the old endsWith check on the path loses a little, but the error check keeps the file name pinned. It does assume that rewrite, appendBook and readwritecom all put the file path into their messages. I still need to check SettingsFile and the shared text-file writer to confirm that every failing branch does, including the rename or replace step and not just the open. If one does not, that message needs fixing rather than the test needing to be loosened.

The text-file tests are being condensed the same way at the same time, so I keep the helpers put, bytesOf and stored as they are. The QSKIP for platforms without a size limit must stay inside the limit's scope.